Today a draw's winners come from the program's own random source, and each round's listing is shuffled again, so nobody outside the program can confirm afterwards that the winners were not picked by hand. We want an optional verifiable draw, chosen before Initialize. The run commits to a secret that is shown at Initialize. Witnesses then supply digits as a public input. Every winner follows from one sequence fixed by the secret, the list, the plan and that input, and the secret is revealed at the end. With all of that, anyone can recompute the run.

Right now startRound asks GenRndArray for ranks drawn from m_services.random and turns them into slots with ranksToSlots. ListRoundWinners then reorders the round with mixByTranspositions, again from the random source. Both steps depend on state that nobody can reproduce, so the record can show what was drawn but not why. To make a run checkable, both steps have to come from a deterministic sequence when the mode is on, and the ordinary path must stay as it is.

I'll keep the choice in the engine. setVerifiable records the choice before Initialize, and beginVerifiable builds the run inside Cmd_Init_Click once the list and plan are read, so the commitment exists before beginRun writes the head. The engine needs hashing for this. Following the existing pattern, it gets a Hashes reference in DrawServices instead of reaching for a global, and Services now derives from Hashes so the same object can fill that slot. VerifiableSequence holds its Hashes through a pointer rather than a reference, probably so that it can sit in std::optional and be reassigned. That is what lets me keep it in m_verifiable and in m_trialSequence.

Start has to be undoable. A round can fail in fetchWinners or be cancelled, and the sequence must not advance in that case. So verifiableSlots works on a trial copy and hands back the drawn order, and only after fetchWinners succeeds does orderAsDrawn fix that order. In verifiable mode the listing skips the mixing, so a winner's number is their position in the sequence. Before each Start, checkVerifiableList confirms that the list is still the committed one. acceptPublicInput works only once, after Initialize, and rejects input with a notice unless every part is digits and there are at least kMinPublicDigits of them. endRun calls reveal, and the recorder writes the secret. The recorder keeps a pointer to the run, so m_verifiable must stay alive for as long as the recorder uses it.

Tests should pin down a few things. The same secret, list, plan and public input give the same winners in the same listed order. A cancelled Start leaves the next round unchanged. Short or non-digit input is refused. An edited list blocks Start. The witness parts, the public input and the revealed secret all reach the record. The ordinary mode should still shuffle the listing as before.